When the console page asks for a control on a `widget` element, the program can hand back its own native window (the log view), but nothing then keeps that window tied to the element. It is not put on the element's box, it is not hidden while the element's tab panel is hidden, and it outlives the element when the page content is replaced. A native window given for an element should follow that element. It should sit on the element's box, be shown only while the element is shown, and be destroyed with the element unless the destroy-control callback asks to keep it.

Today the console test's notify callback only logs `create` and `destroy` for HLN_CREATE_CONTROL and HLN_DESTROY_CONTROL, and it never sets `outControlWindow`. The element already has `controlWindow` and `controlCreated`, so the engine records what it is given. As far as I can tell, though, nothing afterwards moves, shows, hides or destroys that window. A front-end that measures the element through `setElementBox` gets the box stored but not applied. A tab switch hides the panel but leaves the log view's window on screen. `SetElementHtml` removes the element and the window stays alive.

I want each document to keep a list of elements that carry a program-supplied native window. Each such element remembers the box it was placed on and whether it is shown, so that placing can skip windows that have not changed. The tricky part is when to place. Doing it inside every `markDocumentChanged` would run in the middle of handlers, possibly many times per event, and also while the tree is half-edited. So I will batch it instead. `markDocumentChanged` only notes that controls may have moved. The `userTurn` destructor places changed controls after it runs pending events. That covers clicks and keys, which is why clicking `panel-templates` should hide the log at once.

Changes made by the program outside any input are the gap in that plan. For those, I will wake the window through the same posted-events hook that `postEvent` already uses, and the next turn of the loop places the controls. To share that path, I am pulling the hook call out into `wakeWindow`. A `placeWoken` flag on the document stops repeated wakes before the turn comes. `setElementBox` is explicit geometry from a front-end, so it places right away. Its comment should also say that the box is in client coordinates and that an attached native window is put there.

The edge cases are as follows. The window sits on client coordinates, so its screen rect has to move when the main window moves. The test expects an offset of the move's x and y, 100 and 50, after `moveWindow`. Visibility has to take ancestors into account, not just the element's own `display`, which is how the hidden tab panel hides the log at the start. When the element leaves the page, the engine probably sends HLN_DESTROY_CONTROL and then destroys whatever `inoutControlWindow` still holds. A callback that nulls it keeps its window. `destroyDocument` must forget the control list before it tears the tree down, so that no placing touches dead elements. Elements the program still holds can outlive the document.

In the test fixture I register a `LogView` class with `defWindowProc`. The callback then creates a visible child of `parentWindow` and stores it in `logWindow`, and `keepControls` tells the destroy path to null the window.

The test should pin down several things. After load, the log window is a child of the main window and is not visible. It becomes visible after a click on the logs tab. After `setElementBox`, its rect is exactly that box, and it shifts with `moveWindow`. Hiding the element with `HTMLayoutSetStyleAttribute` outside input takes effect once `postQuitMessage` lets `runMessageLoop` take a turn. Clicking between tabs hides and then shows the window again. Replacing the panel's content logs `destroy log` and makes `isWindow` false. Putting the widget back logs `create log`. With `keepControls` set, a second removal leaves the window alive.